Three benchmark files each carry their own copy of the same median helper, and each reads the thread CPU clock in seconds by its own route. The copies can drift apart, and any fix to how a median is taken has to be made three times. The benchmarks should use the project's shared benchmark utilities for both the median and the thread clock. The counters they report, including the per-frame milliseconds, the microsecond figure and the ratios, should keep their current units and meaning.

Today the present benchmark, the draw-comparison benchmark and the frame-drawing benchmark each define a local `Median` that copies its vector and uses `std::nth_element` to return `values[size/2]`. For an even count that is the upper middle element. On an empty vector it would index past the end. Each of them also times work with `bench::ThreadSeconds()`. I want one shared implementation, so I am dropping the local helpers and calling the shared `bench::Quantile(values, 0.5)`.

I am also switching the timing to `bench::ThreadMicros()` and multiplying the difference by 1e-6. That way every sample vector stays in seconds and nothing downstream needs to change. `full_us` is still `full * 1e6`, `ms_per_frame` and `memcpy_ms` are still `1e3 *` the median, `over_memcpy` still divides `ms` by `copy_ms`, and the per-second pixel rates still divide by seconds. I could have converted the whole pipeline to microseconds, but that would touch every counter expression and risk a silent unit slip. Converting once at the measurement point is smaller and easier to check.

One thing still needs a look: whether `Quantile` at 0.5 interpolates between the two middle values or picks one element as the old code did. Either answer is fine for these ratios, but medians on even-sized sample sets may shift slightly. I also need to check how it handles an empty vector, since the iteration loops here normally produce samples. A test of the shared helper should fix its result for odd and even counts and for unsorted input. It should also confirm that the microsecond clock converted to seconds agrees with elapsed CPU time on a known busy loop.